Resampling audio with the FIR resampler is slower than it should be, most of all for simple ratios such as 22050 Hz to 44100 Hz. At those ratios only a few distinct filter phases exist, yet each output sample is still prepared and summed on its own, and scaling each sum back to 16 bits uses 64-bit arithmetic. Resampling should get markedly faster, especially at these common ratios and on AVX2 machines. The output must stay bit-for-bit identical to today's on every kernel level, including at buffer edges where taps are cut off.

Today `filterRun` walks `index_` and `fraction_` one output sample at a time. For each sample it calls `phaseFor`, which builds the phase's taps into `pool_` on first use, or into `scratchTaps_` once the pool reaches its limit. It then records one `DotTerms` per channel and keeps the pool offset in `tapStarts_`, because the pool may grow and move during the run. Only after the loop are the offsets turned into pointers, and `roundedDotProducts` sums everything. `scaled` then computes `((sum >> 2) * lpScl + 4096) >> 13` in 64 bits and clamps the result.

For 22050 to 44100 there are only two fractions, so the same two tap sets are looked up again and again. The per-sample bookkeeping, with a phase lookup, a clip check, one term per channel and a pointer fix-up, probably costs as much as the short dot products. The loop also reads and writes members through `this` while it stores into `terms_`, so the compiler probably cannot keep `index_`, `fraction_` and `outCount_` in registers. I will copy them into locals and write them back after the loop.

When every phase fits in the pool, the weights never move. So at construction I want `prepareSteps` to build all phases up front, but only when `dt >= 1` and `phases_.size()` times a bound on the tap count, times 2, stays within `poolLimit`. It keeps their pointers in `steps_` along with the largest left wing and the largest reach past the index. `filterSteps` then works out how many outputs lie before `limit_`, using a ceiling division in units of 1/32768 of a sample and capped by the space left in the chunk. It hands the whole run to a stepped kernel, `roundedDotSteps`, which moves through the phases itself, and it does this once per channel. If the run's first or last sample would reach outside the input buffer, it returns false and `filterRun` handles that stretch with its per-term clipping, so edges stay exact. I am not extending the gather path to do this, because with an incomplete pool the weights can still move in the middle of a run.

On top of that, an AVX2 pairwise form sums adjacent taps using their weights times 4. `pool4_` mirrors `pool_` at the same offsets, with values taken mod 2^16, and is filled in `phaseFor` right after `makeTaps`. `pairSumsFit` in the kernel header decides for each phase whether that form is exact. In the gather path a term may use `taps4` only if its phase fits and the term is whole, meaning `skip == 0` and `count == phase.count`. Scratch phases never qualify. So `DotTerms` gains a `taps4` field, which is null by default, and `pairwise_` records the flag per term next to `tapStarts_`.

`scaled` can stay in 32 bits. I split `s = sum >> 2` into `h = s >> 13` and `l = s & 8191`, so that `s = h·8192 + l` exactly. The result is then `h·lpScl + ((l·lpScl + 4096) >> 13)`, which matches the 64-bit floor for negative values too. With lpScl below 2^14, neither product leaves 32 bits.

Beyond this file, the kernel header needs `FirPhase`, `FirSteps`, `roundedDotSteps`, `pairSumsFit` and the new `DotTerms` field, with plain and AVX2 versions that `limitFirKernels` can select. A test should step two 64-tap phases, along with their times-4 copies, across random samples at `dt` 16384 and shift 14, as 22050 to 44100 does. It should require the plain and AVX results to be equal, with the stack shifted as well. Resampler output should also be compared with the previous per-sample path, including near the edges of the input buffer.